When a container asks the program to open one of its embedded Lutaris objects, the main window can only be the ordinary stand-alone editor. It shows menu 128, uses the stand-alone accelerator table and titles, and offers New, Open, Save and the insert commands. An opened object should get its own window flavour instead: menu 5 with Update and Save Copy As, accelerator table 5 where Ctrl+S updates the container, and a title naming the container's object. Closing should follow the server's own rules, and the window must fall back to an ordinary document window if the container goes away.

Today CMainFrame takes only the document and a parent. It builds FrameActions with the fixed stand-alone command set and key table. UpdateTitle only knows "Untitled - Lutaris" or the file name. Closing always asks the document to save its changes. Nothing lets the embedding server build a window for an object opened from a container. FrameActions is gaining a FrameKind argument that filters commands and picks the embedded accelerator table, so the frame has to carry a kind too and pass it through.

I'll give the constructor a defaulted FrameKind parameter so every existing caller keeps the stand-alone window, and store it as kind_ with a Kind() accessor. I'll add a CloseHandler set from outside rather than teaching the frame about containers. When one is set it decides whether the window may close. Without one the document is still asked to save, which keeps the stand-alone path unchanged. For the title I'll keep the container's name for the object in containerObjectName_, set through SetContainerObjectName, and UpdateTitle will use it when the frame is embedded. BecomeStandAlone handles the container going away: the window keeps its document but switches to menu 128 and accelerator table 128. That means rebuilding the actions and menu and reconnecting command routing, so wiring actions to OnCommand moves into a ConnectCommands helper that can run again.

Edge cases: toolbar buttons for commands the embedded frame lacks must be skipped, which FrameActions now does. The close handler should probably be dropped or ignored once the window is stand-alone; that still needs a look. Tests should check that an embedded frame has Update and Save Copy As but no New or Open, that Ctrl+S maps to update, the embedded title, the close handler's veto, and that after BecomeStandAlone the frame reports StandAlone and carries the stand-alone commands and keys.